The board is hard to read and gives little feedback. Progress bars run full width in grey and green, so bars on neighbouring cells merge into one strip. The ground shows a visible grid of repeated tiles. Nothing on the board tells the player what a click at the pointer would do. The player should see before clicking whether a placement would be taken or refused and what it costs, and should see the board react when the rules refuse, hit or tear something out.

Today the board view header declares `DrawProgressBar` as a grey bar with a green part across the full top of a cell, and the enemy drawing lives in a free helper inside the source file's anonymous namespace. Nothing in the view knows about the rules' recent answers or about the pointer. I want the bar to become a dark trough, inset from the cell's sides so neighbouring bars stay apart, with a gold fill. Its percent should be clamped to 0..100, so an overshooting chase meter cannot spill past the trough.

To break up the tiled ground I'll expose `GroundTurnOf` and `SceneryMirrored`. Both come from a fixed hash of the cell, so the choice stays the same every frame and there is no flicker. I prefer a hash to random choices stored per level because nothing extra has to be saved or reset. The bits of the turn are documented so the drawing code and any tests agree.

For feedback I'll add a `feedback` reference and a `ringImage` to `c_BoardView`. The session sets the reference and shares it with the map and gui views, and board marks are drawn after the cells. `DrawClickPreview` takes the pointer position and shows one of three things. Over a free cell it draws the selected piece as a half-strength ghost, tinted green or red, with its cost. Over a piece it draws the dynamite. Over stones, the mine or an enemy it draws a pulsing ring with a word.

`DrawEnemy` moves into the class as a private member, next to the ring and word helpers. `Mark` probably needs to trace the new references. Tests should pin down that `GroundTurnOf` stays in 0..7 and is stable per cell, and that the bar's width is clamped at both ends.